Saving the proposed handling of several selected punches in the punch grid is not all-or-nothing today. Each row is saved in its own transaction, so if a later punch turns out to be gone or a statement fails, the earlier rows stay deleted or retyped. The operator then sees only part of what they confirmed applied. There is a second problem: if another program or station changed a punch's type after the run, the edit log records the wrong "before" type. The save of the selected rows should be one unit. If any punch is gone, or its stored type no longer matches the one the run read, nothing is written and no listed row changes. The caller is told which punch caused this and which rows were deleted.

Today ApplyPunchHandling does the whole job for one row. It decides whether the row proposes a handling: a Delete, or a Retype whose target has a type code. It then opens a Transaction, looks up the punch, writes the CheckLog row with the previous Checktype and an OPFlag of 3 or 2, deletes or updates Checkinout, commits, and on a retype updates the listed row. The grid calls it once per selected row, so every row commits on its own. There is no all-or-nothing across the selection. The function also never compares the Checktype it reads with the type the run saw. A punch another station retyped in the meantime would be logged with that new type as its "before" and then overwritten.

I will split the per-row statements out of the transaction handling. A helper in the anonymous namespace runs inside the caller's transaction and returns a small Step holding an outcome and a message. It checks that the punch is still there, and that PunchTypeOf of the stored Checktype equals row.StoredType; otherwise it returns PunchGone or a new PunchChanged outcome respectively. Only then does it write the log row and the change. The existing guard stays: zero affected rows still means the punch is gone. A new batch function opens one Transaction and runs the helper for every row that proposes a handling. It stops at the first result that is neither Deleted nor Retyped and returns it. The Transaction then rolls back as it goes out of scope. The listed rows change only after a successful commit, which is why the retype display update moves into its own function that runs after the commit loop. I considered keeping the per-row function and wrapping the grid's loop in an outer transaction. I rejected that because it would nest transactions and would update rows on the way before knowing the end result. Instead, ApplyPunchHandling becomes a batch of one, so both paths share one body.

For edge cases: if no row proposes a handling, no transaction is opened and the outcome stays NoHandling. That keeps the rule that the log lists only changes. Rows without a handling in the middle of a selection are skipped and keep NoHandling in the outcomes vector. The batch reports the deleted rows as indexes into the input vector so the grid can remove them. It also reports a count of retyped rows. The overall outcome is Deleted if any punch was deleted, else Retyped. A failure to begin the transaction reports the message from tx.commit() as before.

The gone and changed messages now carry only the userid and checktime. The caller is probably meant to supply the wording from its own texts. Any place that showed the old full sentence for a gone punch still needs a look, including users of the single-row wrapper.

Other parts need to follow. The header needs the PunchChanged enumerator, the batch result struct, the new declaration and updated usage notes. The grid's save command has to pass all selected rows at once and remove rows by the returned indexes. Test fixtures must set StoredType on listed rows, since the new check depends on it.

The tests should pin down the all-or-nothing behaviour. Save two rows where the second punch was retyped or deleted behind the run's back. Expect PunchChanged or PunchGone respectively, a message naming that checktime, and no deleted indexes. Expect no open transaction, unchanged punches, an empty log, and an untouched second row. A positive case should mix a delete, a row with no handling and a retype. It should check the deleted indexes, the retyped count, both log rows in order, and the retyped row's new type text and cleared plan.